The scope tests decide that the serial line has "gone quiet" by pumping events for fixed wall-clock intervals. One example is the helper in the run-loop tests that pumps for 0.3 s and then reads the sensor's request log. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should instead wait until the sensor has logged every request the scope actually wrote, and until the scope has handled the events it already had queued. Then they should check that no further requests appear.

Right now, deciding that nothing more is coming is pure timing. SettledRequests calls PumpFor(0.3) and returns whatever the sensor logged by then. The fault-cell ExpectEnded pumps 0.05 s, samples the log, pumps another 0.15 s and compares the two counts. Neither knows how many requests the scope wrote, so both can pass with requests still in flight or fail on a slow pipe. The scope already counts what it writes in requestCount, and the sensor can report requests(), answersSent() and finished(). With those, the wait can be made deterministic.

I'll record a mark of requestCount, the logged size and the answers sent, and take it before the operation. Settled then pumps until the sensor's log has grown by as many requests as the scope wrote since the mark, or until the sensor has ended. An optional upper count covers the case where the rest of the requests went to another port. One edge case matters: a request the scope flushed from its output queue before the sensor read it never arrives. So the wait stays bounded (5 s) and returns what is there rather than failing. After that comes a Drain, which posts a zero-delay single-shot on the later context and pumps until it fires, so every earlier-posted event has run. ExpectNoMoreRequests builds on Settled. It drains once more and asserts that neither requestCount nor the sensor log moved. AwaitAnswers waits for the sensor to answer everything asked since the mark.

The run-loop tests switch to ClearRequests or MarkLine plus Settled and ExpectNoMoreRequests. The fault-cell fixture needs per-port logged counts and the count written at the moment of a port pick, so it can split requests between the two sensors. The tests should pin that no requests follow the stop and that every written request is accounted for.